CheckNeg should reject a negative variance. A negative V has no meaningful standard deviation, but it can probably slip through the below-zero tolerance check today and be reported as acceptable. Such input should be flagged as not OK instead of passing.

The existing rows show what CheckNeg(t, L, V) computes. It takes the standard deviation as the square root of V and subtracts 2.5 of them from t. The result may then sit below zero by up to 2.5% of L, the largest target. So 10 with V=25 lands exactly on -2.5 and passes, and V=25.5 fails. With V=-1 the square root is NaN. Any comparison against NaN is false, so depending on how the condition is written, the function probably falls through to returning true. I need to read the body to confirm. Either way, the result should not depend on how NaN happens to compare.

I'll reject negative V explicitly before taking the root, rather than trying to reorder the comparison so NaN happens to fail. V=0 must still be allowed, as the {0, 0, 0} row expects true. The test pins this down with a new row, {10, 100, -1, false}, noted as having no SD to speak of. A reformatter may realign the comment columns around it.